The record-store fuzz harness accepts up to 16 operations per input, and every write re-parses the whole option.ini file, so long inputs spend fuzzing time on repeated parsing. No fault found so far needed more than six operations. The limit should be lower, leaving more time for covering varied files.

Today the harness reads the file, then after a NUL takes one byte per operation, capped by kMaxOperations at 16. After each operation it checks that a fresh load of the file gives the same list the store holds in memory. Each write re-parses the whole file, so the cost of one input grows with the number of operations. That probably makes runs slow on large files, while the extra depth adds little: the faults met so far took at most six operations. I am halving the cap to 8, which still leaves room above six. I prefer this to making each write cheaper, because the full re-parse is exactly what the store does and what the check is meant to exercise.

The header comment states the cap, so it has to say 8 as well. Inputs carrying more than 8 operation bytes probably have the rest ignored, which I should confirm. Saved corpus entries that relied on steps past the eighth still need a look, so that I know whether any of them lose what they reproduced. The property under test stays as it is: nothing fails, and a reload matches the in-memory list after every operation.